The client judges tournament names, cities and typed characters with its own copy of the name rule, which can drift from the rule the club applies. The client should use the club's rule and only handle the UTF-8 text its windows hold, so both sides agree.

Today this header declares RateNameText over a UTF-8 text and a NameKind enum (character, nick, city). It carries the whole rule: lengths, the allowed letters and punctuation, 3/2/1 results, and UTF-8 decoding. The comment now points to the club's rule in NameRules.h, which takes kind as 1 nick, 2 city, 0 one typed character. So I drop the enum and keep only a UTF-8 adapter here, RateNameTextUtf8, which takes that int kind. Callers still passing NameKind need a look.

The catch is the conversion to the 8-bit code page. A character the page lacks would come through as "?", which the rule allows, so a name in Chinese would pass. The adapter must refuse such text with 1, and refuse bytes that are not UTF-8, before the rule sees it. Tests should pin down that 12 Cyrillic letters, which are 24 bytes, still rate 2. "Zoë" is in the page but outside the allowed set, so it rates 1. "李小龙" rates 1, while a typed "ab?" rates 3, and a truncated UTF-8 sequence rates 1.